In the standoff and Grendal scripts (Script93000, Script93001 and Script93500), the player's death sequence is an ordinary step. Nothing marks it as the point where the scene's outcome is settled. The step that commits to the fatal ending (the shot, or the closing movie range before dying) needs that marking. Then the script machinery can handle those endings the same way other scenes' endings are handled, and won't treat them as just another step in the sequence.

Right now each of these step tables runs its death path as plain step::call entries. In Script93000 the theShot callback runs after droppedOrNot, then a two-tick wait, then shotDead. In Script93001 and Script93500 a lambda removes the icon and plays the final movie range (770–931 of kStandoff, or 120–263 of kGrendal), and then dead runs. That lambda comes right after an endOnFlag check on FLAG_GUN_TAKEN or FLAG_GRENDAL_SHOT. The runner has no way to tell that these steps start the ending, so whatever special treatment endings get does not apply here.

The fix is to wrap exactly the step where the ending becomes inevitable in step::ending. I'm leaving the follow-up steps (wait, shotDead, dead) alone so the sequence and timing stay the same. I wrap the existing call instead of rewriting the lambdas, so their bodies stay as they are. I still need to check what step::ending actually does in the runner, and whether it composes with the step::call constexpr form. A test should check that each script still reaches its death callback in order, and that the runner treats the wrapped step as an ending. If a flag checked by endOnFlag ends the script first, the ending step should not run.